Running "Crear Centroides" when every zone already has a centroid changes no position, yet it still writes the coordinates file and can leave the user asked about unsaved positions on exit. Only save when a centroid was actually created.

CrearCentroides1Click iterates over the zones returned by KDVanalysis::CrearCentroides, writes each centroid into the zone grid, rebuilds the hit grid, and then calls KDVlib::WriteCoords no matter what. If the returned list is empty, no position has changed. The write is then a needless file save, and it may also mark positions as unsaved, so leaving the program asks about changes nobody made. That depends on what WriteCoords does, which I still need to check.

My fix is to keep the returned vector in a local and call WriteCoords only when it is non-empty. A check inside WriteCoords would not work, because it does not know why it was called. The hit grid rebuild, the toolbar enable and the redraw stay unconditional. A test should run the command twice: once with every zone placed, expecting no positions file and PositionsUnsaved false, and once with a zone's HasCentroid cleared, expecting the file to exist and to contain the centroid exactly as the grid shows it.